A charge run writes its progress only to the message window held in the run context. A caller without one, such as a test or an embedding screen, cannot follow the run. I also want the stopping-error report text available, so callers can rely on it.

Today runCharges takes the month, the operation and the children, and writes progress to context.messages, which may be null. A caller without a window sees nothing of the run. I could set context.messages around the call, but that mutates a shared context and risks leaving it pointing at a dead log. So I add an overload that takes a MessageLog& directly. The existing signature probably just forwards to it when a window exists. I forward-declare MessageLog so the header pulls in no more includes.

I also state the contract for a stopping error. It has already been shown through context.prompts.showError when the call returns, and stopError repeats that text. Exposing the text builder stoppedRunMessage means tests and callers can compare against it instead of copying the wording. Re-entry during a run must still return at once, not completed, whichever overload is used.

Tests should check three things. A supplied log receives the progress. A stopping error reaches showError exactly as stoppedRunMessage builds it. stopError matches that text.